Tab and Shift+Tab get stuck in the variable grid. Once focus is in the Key/Value table, Tab only moves from cell to cell, and an open cell editor also sends Tab to the neighbouring cell. Keyboard users can never reach the result pane or buttons without the mouse. Tab and Shift+Tab should leave the grid for the next or previous control, even while a cell is being edited, and the edit should be kept.

The grid is a QTableView with AllEditTriggers, and it relies on Qt's default tab key navigation. That default does two things. First, a Tab pressed on the view moves the current cell. Second, a Tab pressed inside an open editor makes the delegate close the editor with EditNextItem, or EditPreviousItem for Shift+Tab. The view then opens the neighbouring cell, so focus never leaves the grid. Turning off setTabKeyNavigation fixes the first path, but I'm not sure it stops the delegate's hint. So I'll also override closeEditor. For the next/previous hints, I'll call the base with NoHint so the committed value stays and nothing new opens, then call focusNextPrevChild(next). Every other hint goes straight through unchanged, so Enter and Escape behave as before. The header comment needs updating too.

A test should open a cell, type a value, press Tab, and check two things: the value is stored and focus is on the next widget in the tab order. It should then do the same with Shift+Tab and check focus moves backward.